When a name handed to the tool is not a regular file, such as a named pipe or a directory given with an .idt, .idl, .ide or .ido extension, opening it goes wrong. A named pipe can hold the tool until some other process writes into it, and other kinds can end in an unclear error or a half-replaced document. Every way a document opens should refuse such a name at once: command line, open dialog, recent files and drop. The refusal should be a single message naming the file. The current document must stay as it was, and no software update may start.

Today the document controller's open paths check whether a name exists. A dropped name that is gone yields "Cannot find file: " with the path, and only the first dropped file is tried. Existence is not the same as being readable content, though. A FIFO named "handed.idt" exists, so the controller probably goes on to open it for reading, and that open blocks until a writer appears. A directory or device with a document extension probably gets further still and fails later with a read error that does not say what is wrong. The extension decides what happens next, so an .ido name may even reach the updateSystemSoftware hook.

I want one check: is this a regular file? It belongs at the point where every way of opening meets, before any open call, and on failure it shows one error box naming the path. I prefer this to opening in non-blocking mode or reading with a timeout. Those approaches still touch the pipe, they are platform-dependent, and they leave the other special kinds to fail in their own ways. A stat-style test on the name never opens anything. The same concern applies to the phone book import, the simulator window's open, import and settings paths, and the measure-settings open, so each of those probably needs the same early refusal and its own test.

Edge cases: all four extensions must be refused, because each probably routes to a different loader. That includes .ido, where the update hook must never fire. Recent files must refuse an entry that has since become a pipe. The drop path already reports a missing file and should report this case the same way. The previously opened application must keep its kind, caption and description.

The test needs a helper that makes each special-file kind the platform can provide, gives the expected refusal text, and can tell whether anything opened the pipe and waited on it. For each way, extension and kind, I open a previous application first, then hand over the special name. I then expect exactly one box with the refusal text, no waiting reader, an unchanged document kind, caption and description, and no update started.